The fake shop used to test order-page scraping has no trade whose 交易关闭 status sits in a paragraph with its links on separate lines, and none shipped in two parcels. Both layouts occur on real pages, so the parser needs fixtures that exercise them.

The misshape namespace numbers each odd layout so that ApplyMisshapes can pick a trade by index and reshape it. The numbering runs up to kPaidUnshipped at 15, and nothing covers a closed status written as its own paragraph or a trade split into two parcels. I add three indices after it, 16 to 18: one for the paragraph status, and one for each of the two parcel layouts, repeated company and waybill lines or blocks under "包裹1" and "包裹2". Keeping them as separate constants, not one parcel case with a switch, fits the existing one-index-per-case pattern, and it means every layout gets its own trade and its own mark.

The apply side sets the status and clears the rating for the paragraph case. For the parcel cases it forces the trade to shipped, records both companies and both waybills, and joins them with 、 as the expected scraped values. The page renderer probably still needs a look so that it honours statusParagraph and parcelLayout. Tests should check that a parser reading either parcel layout yields both waybills and both companies, and that the paragraph layout still reads as 交易关闭.